When a monitoring cycle finds failures or recoveries, the only signals today are the assistant's speech, e-mail and the HTML page. Someone who works in other windows can miss a device going down. I want a desktop notification at the end of each cycle that had changes. It should give a short title counting what failed and what recovered, and list the first few affected devices and ports. A cycle with no changes should stay silent, so the desktop doesn't fill up with pop-ups. Users need an Options setting to turn this off. It should be on by default.

Monitor_Finish already runs the end-of-cycle steps in order: icons, detail list, Check_Announce, Check_Email and Check_HTMLOutput, then clearLists. The failure and recovery lists are complete only in that window, so the new desktop step belongs there, beside Check_Announce and wrapped in ignoreErrors like the others. It will be a Check_DesktopNotify that returns early when both lists are empty or the setting is off. Otherwise it calls a new notifyDesktop(title, text) on the view. That means the view interface, the real view and the test double all need the method. The double records "title|text" in a notifications list so the test can read back what was shown.

I am sending one notification per cycle rather than one per device. A bad cycle could otherwise produce dozens of pop-ups. The title is AppInfo::Title, ": ", then "N failed" and/or "M recovered", joined with ", ". The body lists failures first, then recoveries. Each failure line reads "name port P failed: error", and each recovery line reads "name port P recovered". A notification should be a glance, so I cap the body at 5 lines. When there are more, it shows the first 4 and then "and N more". The setting is a new DesktopNotify key under Options, read as flag = 1 with a default of "1", so a missing key still means on and "0" turns it off.

For the test I use data rows. One failure followed by its recovery in the next cycle should give two titles, and the last body is the single recovery line. Seven failures with the setting at "1" should give "7 failed" then "7 recovered", with 5 lines ending in "and 3 more". The switched-off row expects nothing. So does a row with no failing devices. An always-healthy "quiet" target runs in every row, so the quiet-cycle case really runs checks and still stays silent. The empty-setting row covers the default.

The first body line is cut at ": " before it is compared, so the test does not depend on the exact error text. Names come back upper-cased, e.g. "HOST0", probably because the recording normalises them; I should confirm that. A cycle with both failures and recoveries would use the combined title, but these rows don't exercise it.